The stroke history's memory budget counts only the pixels each stroke copies. Every stroke also holds a grid that tracks its tiles, and that grid grows with the image. It is held even when the stroke copies nothing. On a large image, many strokes over untouched pixels can therefore pile up memory far beyond the budget without ever being trimmed. The budget should cover all of the memory strokes hold.

Today StrokeTiles::Open makes a TileCache laid out to the image size and pushes it without touching m_bytes. Save, KeepWithinBudget, DropFrom and DropNextAside all measure a stroke by SavedBytes, which covers only the copied tile storage. The cache's grid of ImageVariant slots is never counted, and neither are the blocks it tracks as copied or borrowed. A stroke that borrows everything from the session tiles costs nothing in the accounting, so the budget never trims it. I'll replace SavedBytes with a Footprint on TileCache that adds the grid to the saved bytes. Every place that adds or subtracts a stroke's size then uses the same measure, so the totals stay consistent when strokes are dropped or set aside.

Open must add the new grid's footprint and call KeepWithinBudget, because opening alone can now pass the budget. The header comments on the class, Open and Bytes need to say so. In Save, the difference taken across the call still works, and it picks up any growth in the block sets too. A test should open ten strokes on an 8192×8192 layout with a budget of three grids. It should check that exactly the newest three still hold tiles and that Bytes equals three grids.